In the terrain viewer, clicking on the surface tells the user nothing. A click should report the easting, northing and height of the point under the cursor, in the survey's own units. The window should also show a north arrow, scale bar and legend that the user can toggle with a key.

Today UserView holds the camera, mesh, heights and a flag for edges, but no pick or map overlay state. A left click only starts an orbit, and a short click with a little jitter already turns the view. The view needs two things: a record of the last picked values, kept as an optional string until the next click so the frame can draw it, and a flag for the map overlays that starts on. I'm adding a pickAt(user, x, y) entry next to zoomView and stepHeights. It casts a sightline through the pixel, finds the first surface hit and describes it. It prints "Picked x=... y=... z=..." to standard output and keeps the text for the window. A click beside the terrain clears the window's readout.

The mouse handler has to tell a click from a drag. I'll record where the button went down and allow a small slack before orbiting starts. The pick then uses the down position on release, not the position after jitter. The keyboard gains 'o' to toggle the overlays. For writing to stdout I'll reuse the screenshot habit of clearing cout, so a reader that has gone away only loses the line. A test should click the middle of a north-up top-down view and a point above it. It should then check the printed coordinates against the hill's formula, and check that the northing grows toward the top of the window.